Reading a whole container forces every caller to pass a null predicate and the placeholder column name "value" just to get the plain result. Codec lookup is also spread over the separate compressor and decompressor headers. The fuzz harness should use the simpler reader entry point and the single codec registry.

Today the fuzz harness's write_and_read round-trips a batch through compress_batch. It then calls decompress_container(*bytes, nullptr, "value"), and it includes compressors/block_codec.h and decompressors/block_reader.h. Two of the other files move to read_container. It takes an options struct with designated fields like .predicate and .column_name, and the defaults probably stand for no predicate and the name "value". Block-level decoding moves behind codecs/registry.h, with container/entries.h keeping decode_entry. The two old headers are going away, so this harness has to follow or it stops building.

I pass no options, so the bare read_container(*bytes) should keep the old behaviour. I still need to check that the defaults really are a null predicate and "value". Otherwise the empty-result naming could drift. I keep the error message texts and check_batch unchanged so a fuzz failure still reads the same. The fuzz run itself, reading back the writer's own container, pins the behaviour down. The existing reader tests check that the defaults give the same result as before.